When a temperature sensor is lost, the alarm events report it, but the retained alarm state published on the plant's alarms topic does not. Its "active" flag stays false and no channel is named. Anyone reading only the retained state sees a quiet plant while a sensor is gone. The retained state should name the lost sensor's channel and count it as an active alarm. Once the sensor returns, the channel should leave the list.

Right now alarmState fills only temperatureHigh from aboveWarning and the analog lists from inAlarm. alarmJson bases "active" on those three lists alone. A sensor-invalid condition, which temperatureCondition already reports and the event stream already raises and clears, has no place in the retained state. I am adding a sensorInvalid list of 1-based channel numbers. It is filled from temperatureCondition rather than from a raw flag, so a channel whose alarm is disabled never shows up, which matches what the events do. The list counts toward "active" and is published as its own array.

This test covers the end-to-end path. While the simulator has channel 3 lost, the last retained message must list [3] and be active. After SIGUSR1 clears it, the list must be empty. I won't assert "active" false after clearing, because warm channels may still stand. The unit tests need to check a lost sensor on its own, a disabled channel, and the JSON field.